The updater code and its tests are harder to read than they should be. The test fixture builds `UpdaterController::Options` positionally, so a reader has to know the field order to tell which value is which. The feed helper splices the version in three times by string concatenation. Elsewhere, `parseUpdateFeed` names its parameter differently in the declaration and the definition. `UpdaterController::present` digs through a nested optional with `**result`. I want these cleaned up with no change in behaviour.

In the test, `feedWith` concatenates `std::string` pieces and repeats `version` for the title, `pm:version` and enclosure URL. I'll use one `QStringLiteral` template with `%1` in all three places and a single `arg`, since `arg` replaces every `%1`. The output has to stay byte-identical so the existing parsing tests still mean the same thing. No escaping is added or lost; that is unchanged either way. For the fixture I'll name the `Options` fields `feedUrl`, `currentVersion` and `firstCheckDelay` with designated initializers, since the project already uses `std::expected`. Designated initializers must follow declaration order, so I'll check the struct.

While here, `parseUpdateFeed` calls its argument `xml` in the header but `data` in the source, and the source already has a local `QXmlStreamReader` named `xml`. I'll call it `feed` in both. In `present`, I'll use early returns and bind the inner optional to a named `found` reference instead of `**result`. That means the header needs `<optional>`. The existing updater tests should pass unchanged; no new test is needed.